The agent link always waits a fixed two seconds before reconnecting, and nothing can change that. The soak script restarts agents by the thousand through the developer link-watcher, and link tests that force a disconnect and expect the next connection have to sit through that wait. Both should be able to use a shorter delay, while the tray keeps its two seconds.

Right now run_agent_link takes only the LinkEnd and the endpoint. After each connection ends, it writes Disconnected and not_connected_status to the cells, then arms its timer with the constant RECONNECT_DELAY before trying again. spawn_agent_link passes only those same two arguments, so neither the link-watcher nor the test fixture can change the wait. I'll add a std::chrono::milliseconds reconnect_delay parameter to both functions and default it to RECONNECT_DELAY. That way the tray's calls stay as they are and still get two seconds. I prefer a parameter to a global or an environment knob because the delay really belongs to each spawned link. The header comment has to say who passes their own value.

The link-watcher gets a --reconnect-delay-ms option, parsed with strtol, and its usage line mentions it. The test fixture's start_link takes an optional delay. A new test on the line-length limit then passes 50ms, and that test pins two things. A line of exactly MAX_LINE_LENGTH bytes is accepted. One byte more ends the connection with the logged error, and nothing of that line reaches the cells. The test then checks that the quick reconnect serves the next connection normally.